The status output does not say which network devices the tunnel uses, even though the daemon may report one or several. Users want the human summary's Tunnel row to name the devices, and the JSON status to give them as a list, with an empty list when there are none. That way scripts and people can see where traffic goes.

The status reply is made of key=value lines. Keys named in listKeys (removed4, removed6, dns4, dns6) may appear on several lines and come out as JSON arrays, empty or not. Any other key probably ends up as a single value. The summary builds its Tunnel row from one("tunnel4") and one("tunnel6") only. The daemon can send tunneldev once per device, so if it is not treated as a list, the JSON would probably keep only one device and the summary would show none. Adding "tunneldev" to listKeys, and growing the array size to 5, fixes the JSON side without any new code path.

For the summary, I append "; through " plus one("tunneldev") to the Tunnel row, and leave it out when that value is empty. That way a reply with no devices looks just as it does today. The test "through tun0, tun1" suggests that one() joins several values with ", ", but I should check that. The test should pin down the tunneldev array with two entries, an empty removed4 array, and the joined device text in the summary.